The serial commands (slots, exchange, read, write, restore) still go through a leftover "not available yet" gate. That gate dates from when the port factory, including the simulated one behind --simulate, could be missing. Ports are always available now, so the gate and its placeholder-subcommand helper are dead scaffolding. They should go, and the commands should simply run.

Right now CliContext::serial_available checks port_factory() for nullptr. If it is null, it prints "COMMAND: not available yet", sets exit_code to kExitUsage and returns false. Each serial callback (slots, exchange, read, write, restore) bails out on that. There is also add_unavailable, a placeholder subcommand that accepts extras and always prints the same message. port_factory() is now meant to always return a factory, Qt's serial ports or the simulated controller's with --simulate, so the check can never fail and the placeholder helper has no job left.

I am deleting both, not keeping them as harmless guards, because keeping them suggests a null factory is still a real state. The callers also have to change: every callback loses its serial_available line, and the header comments on comms() and port_factory() that mention the null case have to be updated. comms() still reads port_factory(), so I need to confirm it no longer handles null in its own way. A test should check that slots and exchange run under --simulate and never print "not available yet".